The picture loader and the display depend on hidden shared state: a window handle the launcher sets, plus a palette block and palette that the display owns, all reached through the surface header. So loading a picture quietly relies on whatever the launcher and display left behind, and the display finds its window the same way. I want the display told which window to use, and the loader given the palette block and palette it may write to or use, with either allowed to be absent. The loader tests should keep passing and still check what lands in the palette block.

Today the surface header declares three externs: `g_hWnd`, `g_hPaletteMem` and `g_hPalette`. `InitDisplay()` takes no arguments and calls `GetClientRect(g_hWnd, ...)` to size the back buffer. `LoadSurfaceImage(name, surface, x, y)` locks `g_hPaletteMem` when the picture has a colour table and writes the entries there. `ConvertPixels` selects and realizes `g_hPalette` whenever `layout->colorCount != 0` and `g_hPalette` is set. The loader test suite calls `InitDisplay()` with the comment "no window: a palette block, no back buffer". It then loads pictures and reads the palette block back to check the colour table landed.

The root problem is coupling through globals. The surface and loader layer reaches into a window handle owned by the launcher and into palette objects owned by the display. Nothing in the loader's signature says it touches either one. A caller that wants to load a picture into a different block, or with no palette at all, has no way to say so.

I'll make the dependencies explicit. `InitDisplay` takes the window as an `HWND` parameter. `LoadSurfaceImage` gains `HGLOBAL paletteBlock` and `HPALETTE palette`, and `ConvertPixels` gains the palette. The display keeps making and freeing the block and palette, so `g_hPaletteMem` and `g_hPalette` become defined in the display's source. Their declarations move off the surface header, probably into the display's header, since the tests still name them. I could bundle these into one context struct instead, but two handles hardly justify a new type, and plain parameters keep the loader's contract readable in its own prototype. I'll document the layout (8192 bytes, version, count, up to 2047 entries) on the parameter. I'll also add a comment at the write site: inside the program nobody reads these entries back, because the palette was built before any picture arrived and is never rebuilt.

For edge cases, a null window means `GetClientRect` fails and the rect is zeroed. That preserves the suite's "no window" setup, where the palette block still exists but no back buffer is made. A null `paletteBlock` means the colour table is simply not written. A null `palette` means nothing is selected before `StretchDIBits`. Pictures without a colour table touch neither handle, as before. The refused-picture path must still leave both the block and the live surface untouched.

Other things need updating too. Every caller of `InitDisplay` and `LoadSurfaceImage` has to change, the launcher's splash loading most likely among them, and it should pass the display's block and palette explicitly. Once nothing outside the launcher reads `g_hWnd`, its extern can go from the surface header; any remaining users of it still need a look. The loader tests call `InitDisplay(nullptr)` and pass `g_hPaletteMem, g_hPalette` to every `LoadSurfaceImage` call. Those calls cover case-insensitive resource names, the shipped picture, crafted and refused pictures, live surfaces, the 24-bit surface that refuses, and handle-starved creation.

The tests should keep pinning what they already check. After `InitDisplay(nullptr)` the palette block is non-null. Loaded pictures land upright, at their size, with the colour table written into the block that was passed in. Refused pictures leave the block as 8192 bytes of 0xA7 and leave the live surface byte-identical. Failed creation releases the resource. Passing the handles explicitly should change none of these outcomes.